The CLI test files each carry their own copies of the same test plumbing. Every parameterised suite declares a case struct with a name field, its own PrintTo that prints the name, and the same lambda to name instantiations. Some files also keep a local JSON-parsing helper or include a per-suite fixture header. The duplication drifts and makes new suites tedious to write. The CLI tests should draw these pieces from one shared test-support location, so that naming, printing and JSON handling behave the same in every file.

At present the runner-contract test file includes a local "CliRun.h" and defines its own parseObject, which parses stdout with QJsonDocument and asserts that it is an object. UsageCase holds a const char* name along with args and errFragment, and has a PrintTo that writes only the name. The suite is instantiated with a lambda that turns param.name into a std::string. The text-command and search/inflect files repeat this same pattern almost exactly, so the real need is one definition rather than several copies.

My plan is to have the case structs inherit from a shared NamedCase, which should probably supply both the name and its printer. I will pass a shared caseName function to INSTANTIATE_TEST_SUITE_P and pull the JSON helpers from support/CliJson.h in place of the local parser and the Qt JSON includes. Aggregate initialisation still works in C++17 and later, because a struct with a public base can be brace-initialised. The existing tables then keep the name as their first element, since it initialises the NamedCase base. I need to confirm that whatever takes over from parseObject still flags non-object output. I also need to check that every remaining use in this file compiles against the new helpers, and that `using namespace kelvara::test` pulls in caseName without any ambiguity.

The sibling files change along the same lines. The saved-word and search/inflect files drop CliFixture.h and CliFolderTest in favour of a shared FolderTest and smallDictionary(). There are no new behaviours to test. The check is that every suite still runs with the same parameter names, so the test IDs stay stable, and that failure messages still print the case name.